In the template editor, cutting, copying or dragging paragraphs loses their page breaks, so a paste or drop puts the text back without the new pages it started. Moving a paragraph elsewhere should carry its page break along and keep the paragraph at the cursor's own break intact.

RtfFragment::InsertAt inserts the fragment's text at the cursor, replacing the selection, and hands over its pictures, with work proportional to the fragment. Its header comment says nothing about page breaks, and InsertRtf, which pastes use, promises one undoable step and that the page background is untouched, but nothing about page breaks. Probably a fragment's first paragraph merges into the paragraph at the cursor and takes that paragraph's block format, so the pasted text's break is lost. Dropping it would also shift or duplicate the target paragraph's break. The rule I want: when text of several paragraphs is inserted at a paragraph's start, outside a table, it goes in whole before that paragraph. Its first paragraph keeps its own break, including one before the text's first paragraph, and the paragraph at the cursor keeps its own. Mid-paragraph inserts and table cells keep the usual merge, since splitting there would break the text or the cell.

I am documenting this on InsertAt, pointing InsertRtf at it, and stating in the editor widget's header that cut, copy and drag carry the breaks and that paste and drop restore them. The copy side probably needs its own look, so that the breaks reach the RTF at all. Tests should cover these cases. A multi-paragraph paste at a paragraph start whose first paragraph has a break must keep it, with the target's break unchanged. A paste mid-paragraph merges as before. A paste at a paragraph start inside a table merges as before too. A single-paragraph paste is outside the rule, so it needs its own test.